The run item for a Zebrodyne project gives no way to get the newest recorded run as data. Callers can only get formatted HTML or text, so they cannot tell when the profile last ran or whether that run failed. The details text's meaning is also undocumented.

CZBProjectRunItem shows its history only through formatted output: GetLastRunHtml, GetLastOkRunText and GetLastRunsHtml. Anything that needs to compare the last run's time or branch on whether it failed would have to parse that HTML or text. I want an accessor that returns the start of the newest recorded run and a failure flag. I use a LONGLONG of seconds since 1970 in UTC, so callers get a plain comparable value with no formatting or local-time conversion. I choose two out-parameters rather than a struct because the class already exposes simple getters.

The edge case is a profile that never ran. I report start as 0 in that case instead of adding a third output, and I need to document that. The failed flag then probably has no meaning and should be ignored. The implementation should read the same run records that GetLastRunHtml uses, so the two stay consistent.

While I am in the header comment, I also write down what GetDetailsText returns. It is the text of the last state change, and during a run it is the program's status text.

Tests should cover three cases: a never-run profile giving start 0, a successful run giving failed false with its UTC start, and a failed newest run giving failed true even when an older run succeeded.